The file layer looks up a file's folder path again on every call: opening, deleting, renaming, replacing, listing, syncing and asking whether a file exists or what it is. If the folder is renamed, or another folder is put at its path, while the engine is working, later calls quietly act on a different folder's files. The engine should be able to pin a folder once and reach its files through that pin, so such changes cannot redirect its work. It should also be able to tell when the pinned folder has been deleted. Existing path-based callers must keep working, and case-insensitive name matching must still apply within a folder.

Today every name routine in PosixFileRoutines works on whole paths. Open, Delete, Exists and the second try in IdentityOf pass the name through QNResolveFileName and then call open, unlink or stat on the result. Rename and Replace go through renameat2 or rename with AT_FDCWD. SyncFolder and ListFolder each open the folder path again on every call. So the folder is found afresh on each call. If it is renamed between two calls, or two folders swap names, the engine silently carries on in the wrong place: a delete or replace can land in a folder it never meant to touch.

The fix is to open a folder once and address its files relative to that descriptor through the *at calls. OpenFolder resolves the path once, using QNResolveFolder, which is why I include names.h, and keeps an O_DIRECTORY descriptor. CloseFolder closes it. Each routine that takes a name becomes an ...In form with a folder handle. I map kQnNoHandle to AT_FDCWD in one small helper, Dir. That lets old callers pass no folder and get exactly the path behaviour they had, so the call sites can move over one at a time. I considered keeping the path forms and re-checking the folder's identity before each call, but that still leaves a window between the check and the use. The descriptor closes that window.

Case-insensitive lookup is the awkward part, because QNResolveFileName works on paths. For a real folder handle, ResolveIn returns the name slash-normalised if it is empty, contains a slash, or already exists as spelled according to fstatat. Otherwise it scans the folder for a strcasecmp match and falls back to the name as given. The scan needs its own descriptor, opened with openat on ".", because fdopendir takes ownership of the descriptor and closedir closes it. I must not close the caller's folder handle. ListFolderIn follows the same pattern, and it checks for regular files with fstatat against the listing's descriptor instead of joining folder and name into a path. In RenameIn the new name stays only slash-normalised, as before. The link-and-unlink fallback for file systems without RENAME_NOREPLACE now uses linkat and unlinkat in the same folder. ReplaceIn resolves both names, like Replace did.

SyncFolderIn just fsyncs the handle. With no handle it syncs "." through the path-taking SyncFolder, and I still need to check that this form remains reachable on the interface. I also add FolderGone: an fstat that fails or reports st_nlink of 0 means the pinned folder has been removed. This is the one thing a handle cannot shield the engine from, so callers need a way to ask.

The interface's virtual methods change from path forms to the ...In forms plus OpenFolder and CloseFolder. TqnFaultyFileRoutines has to follow. Its BeforeName hook, called before every routine that looks a name up, lets a test swap folder names at an exact moment. Every caller of the old Open, Delete, Rename, Replace, SyncFolder, ListFolder, Exists and IdentityOf also has to be moved over, and I still need to look at each of them.

Tests should pin down several things. Open a folder, then use the hook to exchange its name with another folder's just before an OpenIn, DeleteIn or ReplaceIn, and check that the operation hit the originally opened folder. A differently cased name inside a handle-opened folder must still resolve. Calls with kQnNoHandle must behave as the old path forms did. ListFolderIn must return only regular files and leave the folder handle usable. FolderGone must turn true after the folder is removed.